When a unit goes silent during the engine's logon, the engine thread posts an error box to the user-interface thread. That box can appear after the user has already stopped the connection, closed the form or page, or had another start take the engine over. The box then pops up with nobody left to read it. A box that belongs to a page or form that is gone should not be shown.

ShowBox traces the text and posts a task to the UI thread through AfxPostUiThreadTask, and that task calls AfxMessageBox unconditionally. The post does not wait for the user, which is deliberate so that no box holds up a stop. The cost is that the box is shown whenever the UI thread gets to it. If the driver keeps the thread in a long logon and the operator closes the window meanwhile, the failed-logon box comes up after the close. By the time the task runs, nothing records whether the run that posted it is still wanted.

My plan is to number the runs. StartThread increments an atomic m_runId at each start, on both paths, so a stop that gets taken back by a restart counts as a new run too. AskStop records the current id in m_stoppedRun. ShowBox captures the id when it posts. The task drops the box, with a trace, if its run was the one stopped or if a later start has replaced it. m_stoppedRun starts at the maximum value so that no real run matches it before any stop.

I prefer this to a flag checked inside ShowBox at post time. A flag would miss the case that matters: the stop comes after the post and before the UI thread runs the task. The lambda now captures this, so the engine has to outlive queued tasks. That still needs a look.

The test should drive a silent logon, close the window, and check two things: no box follows the last user-visible box, and qxhost exits promptly instead of waiting for the driver's logon to give up.